Today, trying to take a file lock returns false whenever the lock file cannot be opened or locked, the same as when another program holds it. Callers then wait out a timeout or misreport a busy store. They should see the real system error right away.

TryLockFile currently folds three outcomes into false: open failing, flock failing for any reason, and flock reporting the lock is held. TaskStore::Lock works around this by stat-ing the file on each failed try to spot a link or folder. Any other open failure, a permission problem for instance, looks like a busy lock until the deadline expires, and the real cause is lost. I'll make TryLockFile throw EFOpenError carrying errno when open fails, or when flock fails with anything other than EWOULDBLOCK. Only EWOULDBLOCK keeps meaning "held by another".

Relying on errno also lets the store drop its stat probe. Since O_NOFOLLOW refuses a link, ELOOP or EISDIR can become the "not a file" error, and anything else maps to access denied. The header comments for TryLock and WaitLock need to say they throw. Tests should pin down three things: a held lock still returns false, a lock path that is a symlink or a directory throws at once, and an unopenable path throws with its errno.